Rectangles in the popup-menu tests are written as bare four-number brace lists, which does not say whether the numbers mean position plus size or two corners. The monitor geometry should be spelled out so that each value has one clear meaning.

The StaysOnTheMonitorThatHoldsThePoint test builds two MonitorGeometry entries from nested brace lists such as {640, 0, 640, 800}. Read as x, y, width and height, that is a 640×800 monitor to the right of the first. Read as left, top, right and bottom, the same numbers give a zero-width rectangle. Nothing at the call site says which reading applies, so the test depends on whatever Rect's aggregate or constructor ordering happens to be. If Rect's construction changes in the same effort, as is probably the case, these literals either stop compiling or quietly mean something else.

I intend to name the intent at each site with Rect::FromSize(x, y, width, height). That keeps the current values, including the 770-pixel work area on the first monitor, and checks them against a factory whose meaning is in its name. I prefer this to reordering the numbers into corner form, because that would only move the ambiguity to another convention. The expected menu positions in the Case table should not need to change. Other brace-built Rects in this file and elsewhere probably still need a look.